The eruption sequence can currently produce an eruption at a crystal fraction above one half. The sequence is meant to end once half of the chamber's mass is crystals, so an overpressure first reached beyond that point should make no eruption. When eruptions have already happened and the next threshold is not reached before one half, the run now reports "overpressure not reached". It should report that the chamber reached half crystals, which is the sequence's normal end. Callers running long sequences also want to be told after each eruption and to be able to stop early without losing the rows computed so far.

Today `nextEruptionFraction` first asks the secant in `calculateCrystallizationForOverpressure` for the fraction at which the overpressure reaches `dP`. It accepts any converged answer that lies beyond the current fraction `Xc`. It falls back to a forward scan with bisection only when the secant fails or lands behind `Xc`. That scan runs from `Xc` to 0.5 and stops there. The secant, however, has no such cap. When it converges at, say, 0.6, the function returns success, and `calculateEruptionSequence` erupts at a fraction past the end of the sequence. The loop's `Xc < 0.5` guard does not prevent this, because it checks the fraction before the search, not the fraction found.

A secant root beyond one half also proves nothing about the range below it. An earlier crossing may hide there, for instance where the pressure first falls with crystallisation. So when the secant lands beyond one half, I will not simply stop. I will send that case down the same scan path used when the secant fails. The acceptance test becomes `status == 0 && X > Xc && X <= 0.5`. Otherwise the scan decides. If the scan reaches one half without meeting `dP`, the function returns 1. An exact root at 0.5 is still accepted, matching the scan's final step, which lands exactly on 0.5. I will name the bound `kEndCrystalFraction` and use it in the acceptance test, the scan length, the scan's last point and the sequence loop, so the four cannot drift apart.

Returning 1 now has two meanings, and the sequence must tell them apart. With no eruption yet, the threshold is simply never reached in the allowed range, so `overpressureNotReached` stays right. After at least one eruption, the chamber crystallises to one half without erupting again, which is exactly the end that `halfCrystallised` describes. So the return depends on `eruption > 0`. The enum comments in the header should say this: one half is reached "by or after the last eruption", and "not reached" means no eruption at all.

For progress, I will add an optional callable to `calculateEruptionSequence`, defaulting to empty so existing callers compile unchanged. It is called once per completed eruption, after the row is written and after the `noCrystalGrowth` check. It receives the eruption count and the `Xc` of that row. If it returns false, the run ends with a new `cancelled` reason. The rows already appended stay in the caller's vector, and the state is left after that eruption, as the header promises. `eruptionSequenceEndText` needs a case for the new reason. Any switch elsewhere over the enum probably needs a look too.

Edge cases to consider: a starting `Xc` close to one half gives a scan of one or a few steps that ends exactly on 0.5. A secant root exactly at 0.5 is accepted. The progress function is not called when the first search fails, so a run with no eruptions never calls it.

Tests should cover both search paths. In one case the secant converges beyond one half. In others the secant fails and the scan runs out at one half. In each, the overpressure is in fact exceeded at 0.9, yet the sequence returns `overpressureNotReached` and writes no rows. After some eruptions, a later threshold beyond one half should end in `halfCrystallised` with rows present. A shared check should confirm that the last row's crystal fraction and the final state are consistent with ending at one half. For progress, the test should check that the callback receives the count and the row's crystal fraction, and that stopping early gives `cancelled` while keeping the rows so far.